Several parts of the program turn file:// addresses into paths, and each does it its own way. The playlist reader only strips "localhost", so an entry naming another machine's file, such as file://otherhost/x, becomes "otherhost/x", a path that names nothing. The media controls and the drag-and-drop list each apply their own rules too. I want one rule everywhere: only this machine's files become paths. A playlist entry that names another host should stay as written, so the missing-file message shows what the playlist actually said. Playlist-name recognition should also live with the playlist reading code.

Today the playlist reader has its own `hexValue`, `percentDecoded` and `startsWithFileUrl`, plus a public `pathFromFileUrl`. That function matches "file://" in any letter case and drops a following "localhost" without checking for a slash after it. It then percent-decodes whatever is left. A URL with any other host comes out as a slash-less fragment, and since `entryIsAbsolute` already said the entry was absolute, `entryPath` returns that fragment as is. The media controls have a second decoder, `pathFromFileUri`. It is stricter: it returns an empty string unless the host is empty or "localhost/" and the rest starts with "/", and it matches the scheme case-sensitively. There is also a matching encoder, and the playlist writers carry their own `appendPercentEncoded`. The list view relies on Qt's `isLocalFile`. So there are three or four rule sets that disagree at the edges.

I'm moving this into a shared base/file_url header with `isFileUrl` and a `pathFromFileUrl` that follows the stricter rule: it returns empty when the address names another machine. The reader no longer exports its own `pathFromFileUrl`. A small `absolutePath` helper in the reader trims the entry. If the entry is a file URL, it decodes it, and if decoding gives nothing, it falls back to the trimmed text. I prefer this to returning the empty string. An empty path would make the missing-file box name nothing, while the raw URL tells the user exactly which line failed. `entryIsAbsolute` keeps treating any file:// entry as absolute, so the retry folder still applies through `entryFileName`. For the raw URL, that yields the text after the last "/".

`namesPlaylist` moves from the hand-off collector into the reader, and its header comment moves with it, because deciding whether a name is a playlist belongs with playlist parsing. The hand-off collector then includes the reader instead. The media controls, the playlist writers and the list view switch to the shared functions. The list view now leaves out other-host drops by the same rule, and the media controls test uses `pathFromFileUrl`. The header comment for `entryPath` should say "a file:// URL decoded".

Tests should pin down several cases. file:///a%20b.mp3 and file://localhost/a%20b.mp3 should both give "/a b.mp3". An other-host entry should come back from `entryPath` trimmed but otherwise as written. `entryFileName` on such an entry should give the trailing name. Surrounding blanks and tabs should be trimmed before the scheme test. I also need to check whether the shared `isFileUrl` still accepts an upper-case scheme the way the old reader did. `namesPlaylist` should accept ".M3U" and reject names shorter than four characters.